Creating files uses one thread more than the machine has processors, capped at 8. The extra thread gains nothing: on two cores a third creator took more processor time for no less wall time. Creating should use only as many threads as help.

Today FileWorkThreads gives Creating min(processors + 1, MostThreads). The header justifies this by saying creating waits on the disk's tables as much as on the processor. That holds for deleting, but not for creating. The files of one folder queue for that folder's lock, so a thread beyond the processors mostly spins there and burns processor time. Two creators on two cores still beat one, and beat it by much more in a folder just emptied of many files, where finding a free inode is slow. So I want one thread per processor, with two as the floor. I'll make it std::max(processors, 2). On one processor that still gives two, as before. Deleting keeps twice the processors and Reading keeps one.

The header promises at most 8, but the new expression doesn't apply MostThreads itself. I need to confirm that processors is already bounded before the switch, or the 64-core row would not come out at 8. The ThreadPolicy table should pin 2 at two cores and 4 at four, plus 2 at zero and one and 8 at eight and sixty-four. The measurement comment in the POSIX file system and the test's comment both say three creators, so they need updating.